Every ZRPM oscillator instance fills and holds its own pitch table, about 80 kB each. The sync oscillator holds four of them. Polyphonic patches therefore pay that memory and fill time for every voice. Instances running at the same rate should share one table, so that a voice costs only its own state.

Today OscZrpm keeps a float array of kPitchTableSize entries and a tableRatio member. open() sets tableRatio to 2048 over the sample rate, and buildPitchTable() fills the array through fillPitchTable. The sine and sync oscillators do the same, and the sync one fills four arrays, one per oversampling factor. Each table depends only on the rate and the zone length, so identical copies sit in every voice. I plan to wrap the table in a small class that asks the host for shared memory keyed by rate. The first instance fills it, and later ones just point at it. A host that shares no memory still gets a private vector. If allocation fails, the class falls back to a zeroed table, which leaves the oscillator standing still rather than crashing.

In this class I replace the array with that type and drop tableRatio, since the ratio is now derived from lengthF over the rate. buildPitchTable takes sampleRate, and the callers pass data() to setPitch and setPitch4. Tests should check that two instances at one rate read the same pointer and that different rates stay apart. They should also confirm that increments match the old fill and that the fallback path works.